Every response that gets fetched runs through two per-response checks in the text-decoding code. One check confirms that the body is valid UTF-8. The other looks up the declared charset label. Both are slower than they need to be. The UTF-8 check walks ASCII text one byte at a time, even though bodies are mostly ASCII. The charset lookup builds a new heap string for every label. We want both checks to cost less per response. The results must stay exactly the same: the same valid/invalid verdicts, the same copied output, and the same label matches.

Today `walk_utf8` treats an ASCII byte as the start of a run. It extends the run with a loop that tests `s[j] < 0x80` one byte at a time, then appends the whole run to `out` if one was given. Almost every body is mostly ASCII and every response goes through this, so that per-byte loop is the hot path. My plan is to advance eight bytes at a time first. I copy each 8-byte window into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and stop at the first word that has any byte with the high bit set, tested with the mask 0x8080808080808080. After that, the existing per-byte loop finishes the tail and the partial word. The bound `j + 8 <= n` keeps every read inside the string. Where the run ends, and so the output, stays identical. A test should cover bodies whose lengths are not multiples of eight, non-ASCII bytes at every offset within a word, and a non-ASCII byte at the very end.

`encoding_for_label` trims the label and rejects it if it is empty or longer than 64 bytes. It then lowercases it into a `std::string`, which means a heap allocation per charset. Because of that 64 cap, a stack buffer of 64 chars always fits. I will lowercase into the buffer and view it as a `string_view`. The `lower_bound` comparator then has to take `string_view`. `l.label < k` should still compare correctly, probably, as long as `label` converts or compares with a view, and that needs a look. The new code needs `<cstdint>` and `<cstring>`.

Tests should pin down that mixed-case labels, labels of exactly 64 bytes, and labels with surrounding whitespace resolve the same way they do now.